A window's rectangle, its frame insets and its shape region are written by the window's own thread but read from any thread of the process: a rectangle is asked for, points are mapped, or a child belonging to another thread is placed on the top-level surface. Nothing orders these reads against a move or a region change. A reader can see half of a move, a rectangle paired with insets from a different size, or a region handle that is being deleted. Every reader should see the window's geometry and region whole and consistent, as the window actually had them at some moment.

Right now WindowObject keeps `rect`, `restore`, `insets` and `region` as plain members. Any code that holds the object reads and writes them directly. The object's `lock` mutex guards only title, extra and props. Window creation writes `w->rect` directly, and it builds the WM_SIZE and WM_MOVE parameters from `w->rect` and `w->insets`, which it reads separately. DestroyTree deletes `w->region` and then clears the field. `Place` walks the ancestor chain and reads each link's rect, insets and region in place, even though those ancestors may belong to another thread.

I'm making the geometry private and guarding it with the existing `lock`. It gets accessors: `Rect`, `Insets`, `Restore`, the setters, and `Geometry` and `SetGeometry`, which read or write the rectangle and insets together. The client-size arithmetic here needs both from the same instant, because a rectangle paired with another size's insets gives a client area that never existed. That is why creation takes one `Geometry` snapshot and sizes WM_SIZE and WM_MOVE from it. Making each RECT atomic wouldn't give that pairing, and a RECT isn't lock-free anyway. The region is the harder case. Testing `region` and then copying it separately leaves a window in which another thread can swap the handle out and delete it. So the copy happens inside `CopyRegion` under the lock, and that makes the GDI object table's lock a leaf nested inside it. For replacing the region, `SwapRegion` hands back the former handle, and the caller deletes it after the guard is released. DestroyTree uses `SwapRegion(nullptr)` and deletes the old region only if one existed, so `DeleteObject` never runs while the window lock is held.

Other code has to change with this. `ClipToClient` should take rect and insets values instead of the object, and `Place` should pass it those. `Bounds`, `ForgetThreadWindows` and `SetWindowRgn`/`GetWindowRgn` need the same treatment, and `destroying` becomes atomic. A test should move or resize a window on its thread while another thread reads its rect and client size. It should check that every pair it reads matches a state the window actually had. It should also destroy a window with a region and check that the region is deleted exactly once.